Devices that are still joining get sent away by the repair logic. While the gateway interviews a new device, that device often sends events of its own, such as a scene recall, an alarm or an On/Off report, before it appears in the device list. The repair treats it as an unknown stranger and can tell it to leave the network, which breaks pairing. A device in the joining list, or one whose "joined" event is already queued, should never be treated as a stranger. Its early events should be dropped quietly and logged, with no lookup and no leave request.

When an event arrives from a short address that has no logic device, the repair path currently takes it for a possible stranger. The existing repair test shows what follows: it logs "Get Logic-Device failed(-900)!!", may try to update associated info, sends an IEEE lookup to the coprocessor, and can end with "force to leave". As far as I can tell, nothing on that path checks the joining list or the pending event queue. A device in the middle of its interview is therefore indistinguishable from an intruder. It can even be kicked out just before its joined event would have listed it.

I want the joining checks placed where they are cheapest. If the event's own short address is in the joining list, the event should be dropped before any lookup, so the event task never blocks on a request. That is the case that goes through Event directly and expects nothing pending. Some devices only reveal themselves after the IEEE lookup: they were interviewed under a different short address (0x1111 in the test), or their event 1 (kZssEvent_Joined) is still queued behind the current event. For those, kZDM_RepairApply has the IEEE in hand and should check the joining list by IEEE and scan the queue for a joined event carrying that IEEE. Holding events until the device is listed is an alternative, but it would add buffering and ordering problems, and these unsolicited early events carry nothing the interview needs. Dropping them is simpler.

The test loops over the three cases and resets kZSS, the driver and the log each time. It asserts that "force to leave" and "try to update Associated info" never appear in the log, that the driver has no pending frame, and that the log does mention "of joining dev(6f6f", which names the event's short address even when the joining record uses another address. For the joining-list setup the test needs Joining.hpp for kZSS_JoiningAdd. An over-link test elsewhere covers the end-to-end flow, and it probably belongs with this change.